Switching the equalizer's processing path while audio plays makes the output dip. This covers changing the oversampling factor and moving to or from "Zero Latency". Today the filtered output fades out to silence over 10 ms and the new path fades back in from silence, so every switch leaves an audible gap in the sound.

The switch should instead be a smooth 10 ms crossfade from the old path to the new one. The audio thread must still never allocate, free memory or take a lock while this happens. Switching modes during playback should not break up the audio.

Right now a switch that changes the path itself goes like this. The builder calls BeginSwitchFade, which runs mSwitch.FadeOut(). It waits for SwitchFadedOut, then makes the hand-over through TakeOver. TakeOver sees mSwitch.IsFadedOut() and calls FadeInFromSilence. The new path was primed on the input it missed (GetHistory), so nothing is lost in time. The level still falls to zero and comes back, and that drop is audible. CancelSwitchFade and RebuildInPlace both just fade back in.

To avoid the dip, the new path has to produce sound while the old one still does. So the engine should hold the primed hand-over itself, as mIncoming, and run it beside the old bank for the 10 ms. It mixes (1 - w) old plus w new through the SwitchFader, which now only needs Start, Stop, IsOver and Restart. One other approach would keep the builder in charge: it would make the swap first and keep the old path alive somewhere to fade out. But TakeOver mutates the bank, redesigns bands and redistributes latency under the plug mutex between blocks. Letting the audio thread do that at the fade's end would bring in redesign work and frees it must not do. So the split is this. BeginSwitch hands the path in without allocating. ProcessBlock runs RunSwitch during the fade and then RunIncomingAlone once IsSwitchFadeOver is true. The builder later calls FinishSwitch, which runs TakeOver under its mutex as any hand-over does. The builder then gets the hand-over back through TakeEndedSwitch, together with what it replaced, and frees it away from the audio thread. The audio thread itself never ends a switch.

The incoming output needs scratch space that costs no allocation, so I add a second chunk buffer, mIncomingOut, sized like mChunk at kChunkFrames. Both paths are then processed chunk by chunk. BeginSwitch must also point the new bands at mMirrors, so that edits made during the fade reach them.

There are several edge cases. A second BeginSwitch while one is still in flight ends the first without making it. RestartOutputRamps and RebuildInPlace end any incoming switch unmade, because the path was primed for what played before and a build in place supersedes it. A channel-count change in SetChannelCounts makes the switch at once, since the new path was run for the old layout, and then restarts along with everything else. TakeOver itself needs a change for a factor switch that brings primed bands. It should not design and reset the bands at the new rate, since StartBandsFrom carries state that already ran at that rate. Only a factor change without bands still designs and resets. mEndedSwitch holds one ended switch at a time. If an older one was never collected, it is dropped there, and that only happens at set-up or rebuild, never on the audio thread.

The builder code that now calls BeginSwitchFade, SwitchFadedOut and CancelSwitchFade has to move to BeginSwitch, IsSwitchFadeOver, FinishSwitch and TakeEndedSwitch. It probably still needs a look for where it primes the hand-over and where it frees the returned one.

Tests should pin down a few things. The allocation test should count frees as well as allocations and locks, by wrapping free and operator delete. It should run a switch with odd block sizes until the fade is over, plus some blocks after that, then call FinishSwitch and keep playing. Across several mode and factor pairs, that should give zero allocations, frees and locks. A separate output test should compare against two engines held at the before and after settings from the start. Through the fade the output should equal the raised-cosine mix over 480 samples at 48 kHz, which means it never rises above the louder of the two. After the fade it should match the new path exactly.